The fit dialog opens at whatever size it happens to get, so on a small screen it can run past the screen edges. It should open at its designed size where the screen has room for that, and otherwise at the size the screen leaves, so every part of the dialog stays reachable.

Today Fit1Click prepares fitDialog_ with the inputs and the measured data, makes it window-modal, then shows and raises it. Nothing sets its size against the screen it opens on. The dialog is laid out for roughly 1000 by 740, and on a smaller display parts of it can end up off screen. I'll call FitIntoScreen from the new screenfit.h with that designed size and the main window as reference. That helper probably clamps the size to the available geometry of the main window's screen, which is better than a hard resize or a scroll area.

I only resize when the dialog is not yet visible. A second click on Fit while it is open should just raise it and leave alone any size the user has set. Whether the helper also centres or moves the dialog is something I still need to check in its code. A test should cover two cases: on a roomy screen the dialog opens at 1000×740, and on a small available area it fits inside that area. It should also confirm that a second click keeps the user's size.